A user who logs in over SMTP can currently send mail with any MAIL FROM address and any "From:" header, so one account can pass itself off as another user or an outside address. A logged-in session should only be able to use its own account's addresses, plus any extra send-as addresses configured for the account. Anything else should be refused with 553 5.7.1. Accounts with the "Master" right keep sending as anyone. Sessions without a login stay under the existing relay rules.

Right now the session class records only that a login happened (`authenticated_`) and the login name (`authenticatedUser_`). Nothing in it says which addresses that account owns, so neither the envelope nor the message text can be compared against the account. I'll take a snapshot of the account when the login succeeds: the account name, its domain, whether it has the Master right, and its send-as list. That snapshot is a value member built from the new sender helper header. A forward declaration of `VAccount` is enough for the method that fills it. It has to be cleared in `processInput` along with the other per-session state.

The check runs at two points. MAIL FROM is checked as soon as the address is read, and the null sender "<>" always passes. The "From:" header can only be judged after DATA. I'd rather not reread the queue file, so the sink that writes the text keeps its first bytes in memory, capped at 256 KiB. If the header block doesn't end inside that capture and the text was cut, the check can't be done, so I refuse the message. Capture is skipped entirely for Master accounts. When the "From:" check fails, the temp file is discarded. Separately, I'm adding a counter of lines after a refused AUTH that are logged masked, and the AUTH line itself is now masked whether or not AUTH is offered.

Tests should cover these cases:
- A foreign MAIL FROM gets 553 5.7.1, while "<>" is accepted.
- A Master account bypasses both checks.
- A send-as entry matches regardless of case.
- A "From:" with several addresses is refused if any one of them is foreign.
- A header block larger than the capture is refused.
- A message with no login is not affected by any of this.